The picture title is drawn as one line at the frame's font size. A long name or long metadata details (many lost lines, for example) runs past the picture's right edge. Non-ASCII or control bytes may also come out without a glyph. Every character of the title should land inside the picture, each in its own glyph. The title should wrap onto a few lines of smaller text when it does not fit, so nothing is silently cut off.

Today RangePicture and AmplitudePicture plan the frame with PlanFrame(layout, PictureLegendHeight()). They then hand the title string to FramedImage, which draws it in a fixed title band above the panorama. The frame's geometry is settled before anyone knows how wide the title is. So the band cannot grow, and there is no way to pick a smaller scale or more lines. The fix is to give the title to PlanFrame instead. It can wrap the text, choose titleScale, record titleLines, titleLeft and titleTops, and push panoramaTop down to make room. FramedImage then just draws what the frame holds and loses its title parameter. I prefer this to letting FramedImage decide alone, because the band height has to be in the frame before the panorama and axes are placed.

Both call sites need the same change. The header and its implementation need the new signatures. A test should pin down that for long unbroken names, mixed UTF-8 and escape bytes, and long detail lists, every line fits within the picture's width. It should also check that each line sits above panoramaTop and that each character has a glyph.